The debug-engine tests need their fake board to be able to run its kernel on memory that another fake serves, so that later tests can drive both against one shared memory image. Today the board always owns its memory. The fixture's per-test reset also has gaps: timer-module state and the board's record of resumed frames carry over into the next test. Tests should start clean.

The fake board currently owns a public vector holding one megabyte of memory, and tests index it directly as `board.memory`. I want the board to accept an optional shared vector and otherwise fall back to its own storage. A public field can't switch like that, so tests have to go through an accessor, `Memory()`, which returns whichever vector is in use. Every method inside the fake that touches memory fetches it from `Memory()` in the same way. In this fixture that means `ConnectAndReset` pokes and clears the entry trap through `Memory()`. Other test files that index the board's memory need the same rewrite, and any remaining direct uses still need a look.

While I'm in the fixture, I'm tightening the isolation. `TearDown` resets the debug seams and the debug engine, but it never resets the timer module, so I'm adding `ResetTimerModule()`. `ConnectAndReset` clears writes, trapsAtResume and the UI calls, but not `resumedFrames`. That leaves the reset's own resume sitting in the list, where it would confuse any test that checks the first resumed frame, so I clear it too. A test should confirm that after `ConnectAndReset`, `resumedFrames` starts empty.